When a power cut hits the printer mid-receipt, some lines reach the physical paper without ever reaching the tape (the fita-detalhe). The roll in the printer's live view shows only tape lines, so those paper-only lines never appear. That means the on-screen paper no longer matches what the printer actually printed. The watch should show them in their place, each after the tape line it followed. It should pick up newly written ones at each look and not show the same one twice.

Right now PrinterWatch::read takes a single snapshot in one read transaction. That snapshot holds the state, the switches, the tape's last line and the tape tail after what the pacer already knows. The tail is capped at kTail, starting from the larger of known and last minus kTail. The tape's last line and the tail go to the pacer. Nothing in the watch reads the paper-only lines the store now keeps, so the roll can't show them. They need to be read in the same transaction as everything else, so that the state, the tape and the paper agree. That is why I'm extending snapshot with a second watermark, knownPaperOnly, and calling store.paperOnlyAfter from inside it, chained into the same ok so that a failure still reports lastError.

The watermark comes from roll_->lastPaperOnly(). I'm not tracking it in the pacer, because the roll is what decides which paper-only lines it has taken. After feeding the pacer, I call roll_->grow with the roll's own last and an empty tail, plus the paper-only lines. grow only takes a line whose after is no greater than the tape line the roll already holds and whose id is beyond lastPaperOnly. A line that follows a tape line still queued in the pacer is skipped for now. Because the watermark doesn't move past it, the next read fetches it again and takes it once the roll catches up. I'll note that in a comment. One consequence is that paper-only lines appear in bursts relative to the paced tape lines, rather than being paced themselves.

Tests should cover several things. A paper-only line that follows an already shown tape line appears right after it. One that follows a line still pending in the pacer appears only once that line is shown, and never twice. Several paper-only lines after the same tape line keep their order. A memory without the paper_only table reads as having none rather than failing. When another file replaces the memory, the roll's paper-only rows are cleared along with everything else.